The styled text field test that checks text placement when bezeled and when plain reads recorded drawing calls after the recording holding them is already gone. It only passes by luck and may fail or flake under a memory checker. It should be well-defined and clean under sanitizers.

In textSitsTwoPointsInWhenBezeledAndOnePixelOutWhenPlain, `texts` is built from `calls(scaled.record(), CGRecordedCall::Kind::text)`. Because the assertions go through `texts[0]->point` and `->ctm`, `calls` evidently returns pointers to entries inside the recording. The recording is a temporary that is destroyed at the end of that statement. So every later `EXPECT_DOUBLE_EQ` reads through dangling pointers, and the expected values of 6 + 2 and -1 / scale only match because freed memory has not been reused yet.

The smallest fix is to bind the result of `record()` to a local, `recorded`, that outlives the checks, and to pass that to `calls`. The assertions themselves stay the same. I could instead make `calls` reject rvalues or copy the entries. That would catch the mistake everywhere, but it is a broader change to a shared helper. Other places in the suite that pass a temporary to `calls` still need a look. Nearby test cleanup, such as cancelling a Combine subscription before a test ends, fits the same goal of a sanitizer-clean run. The test should keep asserting exactly two text calls and the same device-space x positions, now read from live data.